Wavelet synthesis of the QG2 subband trees does more work per node than it needs to, and decoding large images is slower for it. Every plane a node or a temporary column pass gets is freshly allocated and zero-filled, even when the synthesis then writes every sample of it. Each line is also built one sample at a time through the mirrored-boundary lookup, even for the long interior stretch that is a straight copy. Synthesis should reuse plane memory across nodes and strips and skip needless clearing and per-sample work. Decoded output must stay exactly the same, including at the mirrored edges.

Today `synthesiseNode` makes two `Array2D<float>` planes for the vertical pass and calls `allocate()` on each, which clears them. Then `node.allocatePlanes()` clears the node's own planes. The column and row syntheses then overwrite all of that. `qg2SynthesiseLine` fills `even` and `odd` by calling `sourceIndex` for every index and writing zero when it returns -1. The lifting code is four near-identical templates, `liftEven`, `liftOdd` and their row forms. They differ only in whether the neighbour offset is `shift - 1` or `-shift`.

For memory, the nodes should draw planes from a `PlanePool<float>` instead of the heap. `QG2Subband::buildTree` gets an optional pool that the tree builder hands to every node. The overlap/join helpers copy the model's pool into nodes they create. Inside `synthesiseNode` the two vertical arrays take the node's pool, so the temporaries recycle the same blocks. `allocatePlanes` gains a `cleared` flag defaulting to true, so existing callers keep zeroed planes. Synthesis passes false because every sample is written. I keep the existing `n == 0 || rows == 0` skip and the `columns > 0 && rows > 0` guard. When either guard fails there are no samples to leave uninitialised.

`qg2JoinTree` also relies on clearing. When the target has no planes yet, it allocates them and copies the source's rows in. The rows outside `s.y0..s.y1` are filled by later joins, but until then they must not hold garbage. Rather than clear the whole plane, I'll allocate uncleared and zero only the rows outside the source's range. The overlap/join test should then fill the remainder tree the normal way before joining. Its hand-rolled filler, which called `allocatePlanes()` directly, goes away.

For line filling, the plan is to find the run of indices that lie inside the signal and inside the part's stored range, and `memcpy` that run. The run spans from the largest of `first`, the part's first index and 0, to the smallest of `last`, the part's last index and `floorHalf(span.full - 1 - parity)`. Indices outside it are handled one by one through `sourceIndex`, which covers the mirrored ends and the zero case. This depends on `sourceIndex(k)` being `k - partFirst` for every k in that run, which it probably is. I'll check its body before relying on it. If the run is empty, say for tiny parts or windows entirely in the mirrored margin, everything falls back to the per-sample path. A zero count gives `last = first - 1`, and no loop runs.

The four lifting templates collapse into `liftStep` and `liftStepRows`, which take a single `offset`. Even targets pass `s - 1` and odd targets `-s`, so `before` is `source + offset` and `after` is the next element or row. That is the same arithmetic as now, with less code to keep in step.

Tests should pin down three things. A pooled plane returned by `freePlanes` comes back to a later allocation of fitting size. It is zero when allocation asks for clearing, and sizes that do not fit are served correctly. Synthesised lines must match the old per-sample fill across parities, short parts and windows reaching past both ends. The join must still produce the expected leaves when the remainder and overlap are joined in turn, which exercises the partial clearing. The status helper in that test can use `kvGuard` instead of its own try/catch.